The same trimming of blanks and control characters (up to U+0020) is written out three times: as `TrimBlanks`, which returns a copy, and as two private no-copy versions, one in the keyword index code and one in the HTML reference scanner. The copies can drift apart. Trimming should be defined once, with both a copying form and a no-copy form that every caller shares.

`SortedIndexKeywords` has a local lambda `trimmed` that skips units up to 0x20 at both ends and returns `text.sliced(...)`. It uses it on the whole `Keywords` text to skip empty topics, and on each line to get a keyword. The reference scanner has a file-level `trimmed` with the same loops, ending in `mid`, and its comment calls it "TrimBlanks without the copy". `TrimBlanks` itself repeats the loops and ends with `toString()`. Keeping three copies means a change to the blank rule would have to be made in three places.

I'll put the loop body in a view-returning `TrimBlanksView`, declared next to `TrimBlanks` in the shared header. `TrimBlanks` will just convert that view to a string. Then I'll delete both local helpers and call `TrimBlanksView` in their place. A view is the right return type because the keyword lines are views into `item->Keywords` and key `numbersByLine`, so they must keep pointing into the topic's text and not become copies. `mid` and `sliced` give the same result here, since start and length are always in range. A test should check that all-blank input gives an empty view, that inner blanks stay, and that the returned view's data points into the input.